On a pseudo-terminal, discarding output at the end of sync phase 1 drops nothing, yet phase 2 paces its calls as if the line were empty. Phase 2 should account for what is still in flight, start with a short queue, and grow it only while the target stays silent.

Today each sync phase builds its own pacer, and phase 1 ends with a plain port discard. A UART shows its queue and drops it. A pseudo-terminal shows none and drops none, so the sync bytes stay ahead of phase 2's calls. The new pacer in phase 2 starts with no memory of them, so its own estimate of the queue is wrong from its first top-up. I'll build one pacer in a new Synchronise step and pass it to both phases. The pacer gets a discardOutput that checks bytesQueued before dropping. It resets drainedAt_ only if the port showed a queue; checking afterwards would read zero on both kinds of port. It also stops the timer until the next keepBusy.

For phase 2 I want a short first queue that grows while the target is silent. So keepBusy returns the bytes it wrote, and the phase clamps its running total between a first ceiling and the full ceiling. The simulated port needs a pty mode in which discard drops nothing. The busy-line test should run on both kinds of port and pin that every write after a phase's first finds bytes still queued and that none passes the ceiling.